The analysis page prints and exports to PDF using its own rendering logic. That logic records the widget as drawing commands, keeps it sharp, centres and scales it to the target, and corrects for the picture's playback resolution. Other printed pages probably need exactly this behaviour. They should all share one fitted-page painting routine, so every report gets the same sharp, correctly scaled output and fixes land in one place.

Today paintAnalysisPage renders the page into a QPicture with the window background and children. This records drawing commands rather than producing a bitmap, so text and lines stay sharp. It then fits the page size into the target with fitCentred and translates to the target's top-left plus the fitted offset. A QPicture plays back at its physical size, so it divides each scale factor by the device DPI over the recording DPI before calling drawPicture. None of this is specific to the analysis page, and the DPI correction is subtle enough that a second copy elsewhere would drift.

I'll move the whole body into a shared paintFittedPage(page, painter, target) and have paintAnalysisPage just forward to it. I'm keeping the thin wrapper rather than replacing callers, so printAnalysisPage and any PDF path keep their current call sites. The QPicture and page_fit.h includes leave this file and go to wherever the helper lives. That helper's header has to be reachable here, which is probably already true through an existing include, but I'll check. A test should confirm that the output still fits centred within the target, with separate X and Y DPI ratios, on a device whose resolution differs from the screen's.